The `MatchesDjxl.EveryPixel` test compares a decoded picture with a reference pixel by pixel, using its own inline loop, tolerance check and failure reporting. Other tests probably repeat the same loop. We want this comparison to go through one shared, reusable check. Then every pixel-matching test reports mismatches the same way, and the comparison logic lives in one place.

Right now EveryPixel walks every (x, y) of the reference. At each pixel it takes the absolute difference of r, g and b between `picture.picture.pixel` and `reference.pixel` and counts a pixel as wrong if any channel exceeds `c.tolerance`. It reports at most five failures, each with the coordinates and both colours, and at the end it expects the wrong count to be zero. None of that is specific to this test. I'm moving it into a helper, `expect_pixels_near`, in a shared test-support header. The helper takes the decoded bitmap, a callback giving the wanted Rgb at (x, y), and a tolerance.

A callback is better than passing the reference object, because other tests probably compute expected pixels some other way, for example by nearest-pixel sampling in the preview test below. The width and height asserts stay ahead of the call, so the helper can probably iterate over the picture's own dimensions safely. I still need to create the header and its implementation, and add it to the test build. The helper should keep the same semantics: a per-channel limit where a difference equal to the tolerance passes, a cap on logged failures, and one overall expectation. After the switch, the existing cases should pass exactly as before.